When the picture is drawn smaller than the window, the renderer still does full-size work. Every terrain piece is drawn whole, however far away it is, and the sun's shadow map is redrawn every frame even when the sun has barely moved. That wastes time exactly when a smaller picture is meant to save it.

Wanted: at reduced scale, far terrain should use its coarser levels, and the shadow map should be reused while it still serves. At full size, output must stay exactly as it is today. Tests should prove both halves.

The only way these tests can compare pictures today is through `LargestDifference` and `DifferingValues`. `DifferingValues` counts every channel value that is not exactly equal. That suits checks where the shortcut must leave the picture untouched. It does not suit coarser terrain levels or a shadow map held from a slightly different sun. There, a few pixels along far shores, or at the edge of a shadow, shift by a shade or two. I'll give `DifferingValues` a tolerance in levels, counting a value only when `std::abs(a[i] - b[i])` exceeds it. Defaulting it to 0 keeps every existing caller's meaning unchanged.

The fixture needs a way to say how much of the window the picture stands for. So `SceneFrames` gains a `renderScale` member, and `Render` passes it on to `RenderShadowMap`. The renderer's shortcut struct also needs a way to switch off each new behaviour. That lets a test draw the same frame with and without it, and `None()` has to list the extra fields so the full path stays the full path.

For the terrain levels, the test loops over three of the views: `kViews[0]`, `kViews[2]` and `kViews[4]`. At scale 1.0, drawing with levels must cost exactly the same primitive count as drawing whole, and the picture must match to the byte. That is the guarantee that nothing changes for players at full size. At 0.5, the levelled draw must come in below nine tenths of the whole draw's primitives. Fewer than `before.size() / 500` channel values may differ by more than 8. I reset `renderScale` afterwards so later tests in the fixture are not affected. I could instead test the level choice on its own. But what matters here is the picture and the primitive count. The crack-free borders and error bounds of the levels themselves belong in the terrain's own test.

The shadow map test is built as a table of rows, because the decision has several independent triggers. The rows cover a tiny sun step at half scale, which should keep the map. The same step at full size should redraw it. A long sun step, a cut to a different view under the same sun, and a run of five still frames should each force a redraw. Each row builds a fresh `FrameRenderer` so no held map leaks between rows, and it resets `counter.casterPasses` to zero. The caster pass count is checked against `3 * row.mapsDrawn`. Probably each drawing of the map shows as three caster passes, and I'll confirm that against the observer before relying on it. The five-frame row expects two maps, which pins that a held map is dropped after a few frames rather than kept forever.

Counting passes alone would not catch a held map that no longer looks right. So for the row that actually keeps the map, I compare the last kept frame with a fresh render of the same view under that frame's own sun. The fresh render goes through `RenderWith` at the row's scale. I set `passObserver` to null first so it does not disturb the counter. The tolerance is fewer than `fresh.size() / 10000` values differing by more than 8. That is tighter than the terrain test, because a shadow moved by under half a texel should be nearly invisible.

On edge cases: the first frame of every row always draws a map. Restoring `renderScale` to 1.0 after the comparison matters for the same reason as before. The islands view reuses the well's sun angle on purpose, so only the view changes and the cut is what forces the redraw.